The automatic frequency step of the AC sweep is steered by how far the first plotted curve moves on the screen. Which points a run computes therefore depends on the plot: its ranges, which curve comes first, whether a curve exists at all, and earlier cases. A stepped or Monte Carlo case is then sampled differently from the same circuit run alone. The step can also grow past the spacing the user asked for with Number of Points. The step should depend only on the circuit's response, honour "Maximum Change %", and never be coarser than the asked fixed sweep.

Today AcceptAcPoint asks the first plotted curve for a position: x and y in pixels, the plot height, and whether the point lies outside the x range. It hands that position to AcAutoStepAccepts. The state behind this decision is prevX, prevY, prevAngle, a lowerBound of 0.4 F, freeAcceptances and pointRejected. With no curve, the step simply doubles on every point after the first. So the sampling follows what is drawn and how it is scaled, not the circuit. Two runs of one circuit with different plot ranges, or cases of a stepped or Monte Carlo run drawn next to earlier ones, land on different frequencies. Nothing stops the step from growing wider than the sweep the user asked for.

I want the decision to come from the solution itself. The complex solution is already in AnalogSolver().backupSolution as (real, imaginary) pairs with ground first. I will keep a copy of the last accepted one in AcRunState and measure each unknown's change against a fixed Bode view: dB over 160, phase in degrees over 360, taking the larger. The largest such change over all unknowns becomes a fraction from 0 to 1. I considered keeping the curve but fixing its scale. That still makes the choice of curve matter, so I am dropping the curve include from the run entirely. Unknowns more than 120 dB below the largest are skipped, because a near-zero node spinning in phase would otherwise throttle the whole sweep.

The step control becomes proportional. On acceptance the step grows toward the step that would give 0.8 F, at most twofold, and it is never shortened on an accepted point. On rejection f goes back to fPrev and the step aims at 0.8 F, shrinking by at most 8. The step never drops below a 256th of the widest step, and a point computed at that floor is accepted. The widest step comes from the fixed sweep of the asked points. Above a low limit of 0 it is a factor ceilingFactor per step, so an accepted step keeps its fraction of the frequency. From a low limit of 0 it is a linear ceilingStep, or the whole range if only one point is asked. AcStepCeiling exposes this. The first point is accepted unconditionally, a retrieve run is not judged, and only a judged point stores acceptedSolution.

In the header, AcPlotPosition, lowerBound, the prev* fields, freeAcceptances and pointRejected go away. The new state is ceilingFactor, ceilingStep and acceptedSolution, and AcAutoStepAccepts takes a change instead of a position. PrepareAcSweep must fill the ceiling, and the top comment needs rewriting. The phase difference probably has to be taken the short way around a turn.

Tests should pin down the numbers of the decision: twofold growth, no shrink on a small accept, a fifth on a change of 4 F, a limit of 8, and acceptance at the floor. They should cover the ceiling in both the linear and the logarithmic form, and the change measure: 10 % more magnitude gives 20·log10(1.1)/160, a 36-degree turn gives 0.1, and a tiny unknown that flips has no effect. An RLC resonance sweep should show that steps never exceed the fixed logarithmic spacing and that they shorten near the peak.